Parsing a session journal builds and keeps a full JSON tree for every line, and the heuristics only ever read a few top-level members from it. That is wasteful on long sessions. Events should keep something lighter. Tests and any caller that wants the whole object should still be able to get it on demand.

Right now parseEvents runs nlohmann::json::parse on each line. It drops anything that isn't an object or lacks text "ts" and "event", then moves the whole tree into SessionEvent::payload. The heuristics (volume, brightness, phase, snoring, breath band) read it through the payload:: helpers, asking only for top-level number, integer, boolean or text values. So every event carries a complete DOM it barely uses. I'll store the parsed top-level members in a RecordFields named `fields` with the same accessors, keep the raw `line`, and turn payload into a const method that re-parses `line` on each call. That keeps whole-object access for the rare caller that wants it.

The heuristic files then switch from payload::x(event.payload, k) to event.fields.x(k) and drop the PayloadValues include. A line that RecordFields::parse rejects is skipped, the same way non-objects are skipped now. Probably the trickiest part is matching the current number/integer semantics. In this test file, assertions move to payload(). The test should still pin that payload() holds the whole object, "event" included, and that avg_rms reads back as 0.01.